Writing a data set row from a database cursor is slow today, because every cell has to become a full value object before the writer takes it. Rows should be writable directly from the cursor's raw text, integer, float and null data, and produce the same encoded result as before.

Right now RtcDataSetWriter has only cell(const RtcValue &), so a caller streaming query results builds an RtcValue for each column. For text, that means converting the cursor's UTF-8 bytes into a value and then encoding it again. I want typed entry points next to cell(). Text should take a QUtf8StringView and go straight to appendTextString. The caller guarantees valid UTF-8, and I say so in the doc comment. Integers get the rtctag::LargeInt tag when the caller sets `large` or the value falls outside the qint32 range. That should match how cell() tags rtc_LargeInt, which I still need to check. Float and null are plain appends.

Each new method repeats cell()'s guard: it throws when m_cellsInRow is negative (no beginRow() yet) or has already reached m_fieldCount. Each one then increments the count, so the typed methods can be mixed with cell() in one row. Tests should pin down the qint32 boundaries (min and max stay untagged, one past either end is tagged), the large flag on a small value, an empty text cell, and the too-many-cells error. They should also check that a row written with the new methods decodes the same as one written with cell().